Nothing checks the MS-CHAPv2 challenge hash with a very short user name. Only the no-name case is exercised. A one-character name must still be hashed along with both challenges, and a slip at that boundary would go unnoticed today.

The MsChapV2 vector test calls ks::challenge_hash with the peer and authenticator challenges and a null user name, and compares the result with the expected output. A name that is present is never tested. The smallest non-empty name, one byte, is exactly where a length or emptiness check could wrongly treat the name as absent and leave it out of the hash. I probably can't tell from the test alone whether the code gets this right, so the test should pin it.

I'd rather not invent a new vector entry. Instead I compute the reference on its own: SHA-1 over the peer challenge, then the authenticator challenge, then "u", via EVP_Digest, keeping the first 8 bytes. I then require challenge_hash(peer, auth, "u") to match it, wrapped with guarded like the other expected values. I can reuse the o buffer as the output before the later code overwrites it. The PAC cache test gets the same boundary treatment with one-byte A-IDs.